Memory and PMS rows are stored today as the strings the table displays: frequency, mode, shift, tone and description text. This loses information that belongs to the radio. Hertz finer than the shown precision are gone, and a code the app has no word for can only survive as placeholder text. Rows should instead hold the channel's real values, with the table text derived from them, so exact hertz and unknown codes are kept. The CSV export tests should check the same behaviour against that model, including a shift code the app cannot name.

This CSV export test fills its tables through the string-record interface. The fixture calls `setRecord` with a `rec(...)` row and uses `setText` for a description-only row 7. The round-trip test decodes each `MR` reply into a `MemoryRecord` with `CatCodec::decode(reply, position, record)` and stores it with `setRecord`. It then overwrites row 7's shift text with "Split", compares `record.Shift` strings after re-import, and passes `memories.record(i + 1)` to `exactHertz`. The table is moving to hold channel values, so every one of these calls has to follow the new shape.

Most of the migration is mechanical. `setRecord` becomes `setChannel`, and `record(row)` becomes `channel(row)`. Decoding now writes into a `Channel` without a slot position, since the position was only needed for text that depends on the slot. Shift comparisons go through `ChannelText::shift(...)`, so the test still checks the text a user would see and not an internal code. For the description on an otherwise empty row 7 I use a test helper, `setCell`, which probably sits in the shared test-text support that the other test files now include instead of `TestLocale.h`. It sets one column the way the table shows it, so the fixture keeps a described but empty slot without reaching into the channel's fields.

The one case that needs thought is the "Split" row. Before, it decoded a normal simplex reply and then forced the shift text to "Split", which produced the loss message "shift Split left out". A channel holding values cannot be given arbitrary shift text, so that setup can no longer be written. The nearest thing the new model can express is a reply whose shift code is outside the known vocabulary. I use `MR00621200000+000000200009;`, with 9 in the shift position. That is the case the new model exists to preserve, and it is worth covering in export.

For that row I expect a shift of 0 and no loss line. A code the app cannot name has no offset to give, so the common layout writes it as simplex. The earlier Plus and Minus rows log a loss because they had a name but no repeater rule gave the radio's offset. Whether export should say something about an unnamed code is a choice. With an empty loss string the test pins down that it stays silent, and I should confirm the exporter really does that.

The re-import loop still expects `exactHertz` to match across the round trip. It expects a zero-shift row to come back as "Simplex". It expects `CatCodec::encode(record, i + 1)` to reproduce the reply's frequency digits, characters 5 to 12. That is the main guarantee: what is loaded elsewhere and what is sent back to the radio agree on hertz. `exactHertz` and `encode` still take the row number, so I keep passing `i + 1` to them.

The other tests change in the same way: `clearRow` in place of `makeRowEmpty`, `cellText` and `setRow` in place of raw text access, and channel edits in place of `setText`. This file should not pull in any string-record API that no longer exists.